The network path monitor reads the airplane switch in system.json with its own parser and watches the file's folder through a private inotify setup. Any write, create or delete of any file in that folder wakes the monitor and re-evaluates the path. Other readers of the device state, such as the keyboard's device-state object, have their own parsing and file watching too. The monitor should read the airplane switch through the shared device-state reader and learn of changes from the shared device-state watcher. That way every reader agrees on what the state says and when it changed.

Today `PathMonitor` keeps `systemState_` as a bare `std::filesystem::path`. `pathFor` asks `isAirplaneModeOn(systemState_)` on every computation. In `start()` it opens an inotify descriptor on `systemState_.parent_path()` with close-write, moved-to, moved-from, create and delete. If adding the watch fails, it falls back to an invalid fd, which `poll` ignores. In `run()` any readiness on that fd is handled the same way: the events are read in 4096-byte chunks until empty, and `changed` is set to true. So the monitor re-evaluates on anything happening in the folder, not just on system.json, and it never looks at what changed.

The device state now has a common home under platform/devicestate: `SystemStateFile` for reads and locked updates, returning a typed `SystemState` with an `airplane` member, and `SystemStateWatcher` for change notification. `DeviceState` is moving onto both, and `snapshotOf` now takes a `SystemState` instead of raw JSON. Keeping a separate airplane parser and a separate inotify loop in the monitor would leave two readings of the same file that could drift apart. That is the need this work answers.

I change `systemState_` to a `SystemStateFile`, and `pathFor` checks `systemState_.read().airplane`. `currentPath()` still reads afresh on every call, and the unsatisfied override stays as it is. For notification I hold a `std::optional<SystemStateWatcher>` in `Watch`, filled when `SystemStateWatcher::open(systemState_.file())` succeeds. I could keep the hand-rolled inotify and only swap the parser. But then the monitor would still decide on its own what counts as a change, which is exactly the divergence I want gone. Keeping the watch optional preserves today's behaviour when the folder is missing at start: the monitor still runs, `currentPath()` stays correct, and only the handler misses toggles.

In `run()`, the third pollfd uses the watcher's `fd()` when present and -1 otherwise, so `poll` still skips it. Outside the ternary, `watch_->state` is only dereferenced when `fds[2].revents` is nonzero, and that can only happen when the fd was real. `changed` is now set only when `takeChange()` reports a change. Writes to unrelated files in the folder probably no longer trigger an evaluation, though what `takeChange` counts as a change still needs a look. A pending resync still forces `changed`, and the one-second retry timeout is untouched. The inotify and AirplaneSwitch includes go away. The header now includes `SystemStateFile.h`, and its comment should describe the watcher instead of inotify. Whether AirplaneSwitch has other users still needs checking before removing it.

Tests should pin down four things. Toggling `airplane` in system.json while the monitor runs delivers an unsatisfied path to the handler, and toggling it back restores the network status. `currentPath()` reflects the switch immediately without waiting for the thread. `start()` still succeeds when the folder does not exist. Touching a sibling file in the folder should probably not cause a delivery, if the watcher's contract says so.